Programs that record or play back Windows metafiles can't build against this GDI header. It lacks the standard metafile header layout, the background-colour and pattern-blit record numbers, and the opaque and clipped text-out flags. Recording, playback and text drawing need these names to exist with their Windows values.

The header already defines a run of META_* function numbers, such as META_SETTEXTCOLOR, META_TEXTOUT, META_EXTTEXTOUT and META_EOF, plus the METARECORD struct. It has no META_SETBKCOLOR, META_PATBLT, ETO_OPAQUE or ETO_CLIPPED, and no METAHEADER. The new metafile code writes a 9-word header and records background colour and pattern fills, and ExtTextOut callers pass the ETO flags. All of that needs the standard values here: 0x0201, 0x061D, 0x0002 and 0x0004.

METAHEADER is the tricky part. It mixes WORDs and DWORDs with no padding, and mtSize sits at byte offset 6. Natural alignment would pad it, so I wrap the struct in #pragma pack(push, 2) and pop straight after, which gives it 18 bytes, nine words. A test should pin sizeof(METAHEADER) at 18 and offsetof mtSize at 6. The recorder's kHeaderWords is 9, so the two must agree. I also need to check that ETO_* isn't defined anywhere else in the project.